Today the Linux route table tags the routes the service adds as ordinary static routes, and it deletes routes with the protocol left unspecified. A route that another program or an administrator added with the same prefix, interface and next hop can therefore be deleted by the service during rollback or cleanup. The service also cannot tell its own routes apart without its journal. That matters because routes through the physical link outlive the tunnel adapter. Removal should only ever touch routes the service itself created, and the service needs a way to list all of its own routes.

Right now put_route sets rtm_protocol to RTPROT_STATIC when it adds a route. For RTM_DELROUTE it sets RTPROT_UNSPEC with scope RT_SCOPE_NOWHERE, and the comment says outright that this matches another program's route too. remove calls get. get dumps the main table and returns the first route that matches on destination, prefix length, oif and gateway, whatever its protocol. remove then sends a delete at that route's metric. If someone else holds a matching route, we find it and delete it. row_of treats RTPROT_STATIC as the management protocol, so even reading back cannot distinguish our static route from anyone else's.

The cause is the tag itself: "static" is shared with every admin and tool. I'll give every route this layer adds a dedicated rtm_protocol value, service_route_protocol (76), declared in the route header, and put it on delete requests as well. The kernel only deletes a route whose protocol matches when one is given, so the delete itself becomes the guard. That is better than only filtering in user space before sending an unspecified-protocol delete, which would still let the kernel pick a foreign route if ours had vanished in between. row_of now maps service_route_protocol, not RTPROT_STATIC, to protocol_netmgmt, so callers still see the management protocol they expect.

get and remove need different matching, so I'll pull the lookup loop into a private find(key, own). get keeps matching any route: the read-back after add is about what the system holds, and the interface comment keeps "as the system holds it". remove calls find with own set, so a route that exists but isn't ours gives not_found (1168), the same as if there were none. The delete also needs the priority from the KernelRoute itself, because the RouteRow's metric is no longer what I get back.

I'm also adding own_routes(). It dumps the table and keeps routes carrying our tag that aren't via the other family, then turns each oif into a LUID through links_->luid_from_index. If the interface disappeared between the dump and the lookup, the route went with it, so I skip it rather than fail. This lets cleanup find our routes without a journal, for example after a crash left journal records missing or torn.

Other code has to move with this. The RouteTable interface needs the new pure virtual and updated comments on add and remove: add tags, a duplicate with any owner still gives 5010, and remove leaves untagged routes alone. The fake table has to behave the same way. It stores added rows with the tag, reports the tag as netmgmt from get and own_routes, and removes only tagged rows. The fault injector needs an own_routes call kind. Whatever consumes own_routes, probably the recovery path, still needs a look.

Tests should check three things. A route with the same key added outside the service (a different protocol) survives remove, and remove returns not_found. get still returns it, reported with its own protocol. own_routes lists only tagged routes and reports them as protocol_netmgmt. For the real Linux table, the kernel should refuse to delete a foreign route with the same prefix, interface and gateway. The connect-sequence fault tests should also keep passing with rollback now going through the tag-restricted remove.